DataTransfer::transact() accepts any requested reply length. A very large length would overflow when the reply buffer is sized in whole words, because the byte count no longer fits in an int. Such a request should be refused up front, with a debug message, and not passed on to build a bad buffer.

Right now transact() clamps a negative length to zero and then builds a ReqInfo from the caller's length without checking its upper end. The reply buffer holds whole 4-byte words, so the length probably gets rounded up to a multiple of four somewhere later. With a length near INT_MAX, that rounding (adding 3 before dividing) overflows int, and the buffer size in bytes can no longer be represented. So the guard belongs here, right after the negative clamp and before the ReqInfo is allocated. Then nothing has to be freed when I bail out.

The bound I want is std::numeric_limits<int>::max() - 3. Any length up to that value can take the +3 without overflowing. Above it, I log the length with qDebug and return false, like the function's other failure paths probably do. That means adding <limits>. I am also moving the timing include from app/ to core/ to match the moved headers. A test should pin down both sides of the edge: INT_MAX - 3 is still accepted and INT_MAX - 2 is rejected, and a negative length still becomes zero.